DISABLE_ALL_CONTROL_ACTIONS is accepted today but has no effect. The emulated game now keeps controller and keyboard controls that plug-ins read, so the call should block every control of the given group for the current frame. A bad group should be reported as a fault.

Right now Native_DISABLE_ALL_CONTROL_ACTIONS reads its group argument and throws it away. The comment beside it says nothing in the emulated game reads controls. That stopped being true once World gained a ControlPad. Scenarios can now press and release controls, the state document reports which controls are disabled per group, and plug-ins will read them. So a plug-in that disables controls while a menu is open would still see them pass straight through.

I'll check the group with ControlPad::ValidGroup first. An out-of-range value should raise a fault naming the number rather than index into the pad. Then I'll loop over every control up to ControlCount and call Disable with G().Frame(), so the effect lasts one frame as the native promises. A test should show every control disabled in that frame and none in the next, and a fault for a bad group.